The Toledo, Urano and Filizola scale drivers each carry an identical copy of the serial read logic: read one packet within the time limit, convert it, and report a failed weight on any error. This duplication should be collapsed so the three behave identically and a fix lands in one place.

Today TBalancaToledo::LeSerial resets FPesoLido to 0 and clears FResposta. It then reads a packet from Porta().ReadPacket(TempoLimite) and stores Converte(FResposta) as the weight. Any exception turns the weight into KPesoFalhou. Urano and Filizola have the same body. The only difference among them is which static Converte runs. I'll move the body into the base TBalancaDriver as a protected helper that takes the conversion as a plain function pointer. Converte is a static member taking a string_view and returning double, so no std::function or virtual hook is needed. A virtual Converte on the base would also work, but that would change every driver's interface for a small gain. Each LeSerial then becomes a one-line call that passes &Converte. The base header needs the declaration.

The helper must keep the existing behaviour exactly. FResposta stays filled with whatever was read even when conversion throws, and both timeouts and parse errors fall into KPesoFalhou. The helper's comment says that failure reads as -9; I should check that KPesoFalhou really is -9. The base LeSerial should still throw for drivers that don't override it. Tests should cover a valid packet per driver, a timeout, and a malformed reply. For each case they should assert FPesoLido and FResposta.